The test scene host always reports unlimited hints, so tests cannot exercise the timed speed bonus for finds. It also reports no specific game mode. Tests need a way to turn the speed bonus on, and the host should report a concrete mode, so that scoring behaviour tied to hints and mode can be checked.

The SceneHost test double in kel::test hardcodes unlimitedHints() to return true, with a comment saying there is no speed bonus so every find scores the same. That keeps existing tests simple, but no test can reach the path where hints are limited and timing matters. The host also does not override currentMode(), which the game code probably now asks the host for. I give it a fixed value of 4, and that number needs checking against whatever mode the scoring under test expects. I am adding a public freeHints member that defaults to true, next to the existing unlimited, now, score and dialog fields, and having unlimitedHints() return it.

I prefer a field to a second subclass because it matches how the host already exposes unlimited and dialog. The default of true keeps current tests unchanged. A new test should set freeHints to false, move now between finds, and check that scoreKeeper() reflects a speed-dependent score. Another should leave freeHints at true and check that the score stays flat.